In the client window control, the strip of image between the two panes that the user drags to resize them shows the ordinary arrow cursor. It should show a horizontal resize (west–east) cursor so users can tell the divider can be dragged. A test should check this.

In the kpClientWin constructor, the splitter image imgBR is set to stretch, given its picture and moved to the designed splitter rectangle. Nothing sets its mouse pointer, so it keeps the default pointer. The fix is one call in the constructor: before the other setup, set imgBR's pointer to the SizeWE kind from the forms MousePointer header. I use the named kind rather than a raw number because the same group of changes moves kpWinTab from a literal 99 to PointerKind::Custom. This is a fixed look, so setting it once at construction is enough. Nothing in the resize handling needs to touch it.

For the test, I extend the existing SBWidth clamping test in ClientWinFixture. That test already checks the splitter's bounds. I add a check that splitterPart().mousePointer() equals PointerKind::SizeWE, and include MousePointer.h in the test.